The comparison-window tests each repeat the same setup: install a modal hook, cast the dialog to TfrmCompare, reject any other dialog, show the window, then run the checks. The copies have already drifted. The test that inspects which grid cells are cut off never shows the window, so it measures geometry of a hidden widget, while the others call show() first. I want one shared way for these tests to act on the comparison window. It should always show the window, cancel any other dialog, and let each test return the result the window ends with.

Five tests in this class drive the comparison window through the modal seam. Each assigns a lambda to m_fx.seams->onModal that qobject_casts the incoming QDialog to TfrmCompare, returns QDialog::Rejected when the cast fails, and then does its own work. Four of them call dialog->show() before anything else. The test that collects clipped cells into the `cut` list does not. It reads the grid "grdCompare" and the model straight away and computes a margin from them, so it works on a window that was never shown.

That missing show() is the drift I want to remove, and the duplication is what made it possible. A grid that has never been shown probably has no settled viewport size, so any visibility or clipping check on it is measuring something the user never sees. The test may pass for the wrong reason. With one shared entry point, every comparison-window test starts from the same visible state and nobody has to remember the preamble.

I'll add a private helper, onComparisonWindow, to the test class. It takes a std::function<int(TfrmCompare*)> and installs the onModal hook itself. The hook casts the dialog, returns int(QDialog::Rejected) for anything that is not a TfrmCompare, calls show(), and then returns whatever the body returns. I could instead keep the lambdas inline and just add show() to the one that lacks it. That fixes today's bug but leaves five copies free to drift again. I could also move the show into the fixture's seam. But other tests may rely on onModal seeing raw dialogs of other types, and I don't want to change the seam's behaviour for them. A helper local to this test class keeps the change contained.

The body captures by reference, as the existing lambdas do. It writes into locals such as `seen`, `cut` and `after`, and it sets m_fx.seams->answers mid-flight. The helper's lambda copies `body` by value, so the std::function lives as long as the hook. The references inside it are only valid while the test function runs. That holds because CompareCurrentInquiry runs the modal synchronously within the test, and cleanup probably resets the seams between tests, though that is worth a glance. Keeping the return value under the body's control matters. The generate test returns dialog->result() so that CompareCurrentInquiry sees the accepted code. The others return Rejected so that nothing is created.

Two edge cases need care. Showing the window in the clipped-cell test may change what counts as cut, because the grid now has real geometry. If that test's expectation was written against the hidden layout, it needs rechecking rather than blindly keeping. In the focus-order test and the others, show() already runs first, so the helper calling it does not change their behaviour. A second show() in a body would be harmless anyway.

Nothing outside this class has to change; the fixture and the seam types stay as they are. The tests should pin down what they already assert. The stale-price generate keeps the window open with no code. The long goods tooltip has 200 characters, and the first supplier group is in sight. The tab order runs edtMarkup, grdCompare, btnGenerate, btnClose, grdCompare. The generate path returns a code. Each test should also still confirm, through modalShown containing "frmCompare", that the window actually appeared.